Installers built twice from the same listing come out different and get different names. Their names use local time, and the bundle's gzip header and tar members carry the current clock. Builds that have a fixed source date should give the same bytes and the same name in every time zone. Users who ask for it should also get a SHA-256 checksum line beside the MD5 one.

Right now this file names installers with installerTimestamp(when), which formats local time. buildInstaller ends by appending the installer's line to MD5SUMS and returns whatever createMD5SumFile returns. A run with state.sourceDate still gets a clock-based, zone-dependent name. I am adding installerTime(state), which returns the source date when one is set and otherwise std::time(nullptr). I am also adding an overload installerTimestamp(state, when). Without a source date it falls back to the old local form. With one it formats in UTC using gmtime_r and the same "%Y%m%d%H%M" pattern, so the twelve digits do not depend on TZ. I keep the old single-argument function because other callers probably still use it. Whoever names installers in the build loop still needs to be switched over, and I need to check that.

For checksums, buildInstaller now returns early if the MD5 step fails. Only after that, and only when state.sha256 is set, does it call appendSha256Line against outDir's SHA256SUMS. Without the flag nothing changes. Tests should check three things: the same name under different TZ values when a source date is set, the unchanged local name without one, and a SHA256SUMS line only when sha256 is on and the MD5 step succeeded.